Writing each gpsd-style JSON line (TPV and SKY) builds many short-lived strings. Quoting a text value produces a fresh string that is then copied into the object, and that quoting is also done one character at a time. Fixes arrive at a steady rate, so this cost adds up. The output should be assembled with less copying, and every byte must stay escaped exactly as it is now.

Today JsonQuoted builds a new string starting with a quote. It walks the text byte by byte, escapes quote and backslash, handles control characters and bytes outside printable ASCII with the existing escape branches, and copies everything else one char at a time. At the end it returns json + '"', which makes yet another string. Callers such as JsonObject::Text then append that result to their own buffer. So each field pays for an allocation and a copy, on top of per-character appends for text that is almost always plain.

I'll give the logic an appending form that writes straight into a caller's string, and make JsonQuoted a thin wrapper over it. Inside, I'll scan for runs of plain bytes (0x20 up to, but not including, 0x7f, excluding '"' and '\\') and append each run whole. The old escape branches handle only the byte that ends a run. That removes the final else branch. I need to get the edge cases right: empty text, text that ends in a plain run, text that ends in an escaped byte, and NUL inside the view. The declaration goes in the header, and JsonObject::Text should switch to the appending form. A test should compare both forms on quotes, CR/LF, 0x01/0x1f/0x7f, high bytes and NUL. The appending form should be checked with a prefix already in the buffer, and the output should parse as JSON.